When a printout is waiting on the print system, for example on a slow or stalled look-up of the default printer, the main window gives no sign that anything is happening. The pointer should show that the program is busy, and the banner at the top should read "Printing". Once the wait ends, both should go back to exactly what they showed before, so the user is not left guessing whether the program has hung.

The main window already implements the MainWindow hooks the printing code uses, such as report headings, tooltips and the letterhead picture. There is no hook for a busy state, so a print job that blocks on the print system leaves the banner, cmdVersion, unchanged. I'll add a virtual showPrinting(bool) to MainWindow whose default does nothing, so other windows and test doubles are unaffected, and override it in FrmMain. When printing starts, the override stores the banner's current caption in a member and sets the caption to "Printing". When printing ends, it puts the stored caption back. Saving the old caption beats rebuilding it, because the banner may hold version text I would otherwise have to recompute. The wait cursor and the calls around the wait probably belong in the print job code, and that still needs a look.

The test uses a RecordingPrintSystem whose look-up stalls. While it is stalled, a timer records what the banner reads and what the override cursor is, then releases the look-up. After runPrintJob returns, the test checks that the caption equals its earlier value, that no override cursor remains, and that exactly one job was recorded.